A cancelled generation currently leaves partial output behind: the file that was being written when Cancel was pressed stays in the output folder, even though the later files are skipped. A cancelled or failed run should leave the output folder as the last complete run left it, so no half-finished remittance can be mistaken for a finished one.

Today the cancel test in the generation screen expects IDE.CSV to exist after cancelling, because that is the file in progress when Cancel is pressed, and it expects PESSOA.CSV to be absent because it is skipped. The other tests point the same way. A failed REC run must leave the earlier REC file untouched, and a month the kind refuses must stop the whole CLI list before anything runs, so no ZIP is written. Output is probably going to be produced apart from the output folder and moved in only when the run completes.

For this test the cancel behaviour itself stays the same. The dialog still gets "Processo Cancelado!" as the last message, and at least one line is written after cancelling, so the in-progress file still finishes. What changes is the folder: IDE.CSV must now be absent as well as PESSOA.CSV. I update the assertion and its comment to say this, so the test checks that a cancelled run leaves nothing behind, rather than that a partial file survives.